The render command can only set parameters once, before the first frame, so there is no way to see how an effect reacts when a parameter changes partway through a clip. Switching a mode mid-render is a common case, for example Motion_Mode at frame 60. I want to schedule parameter changes at given frames from the command line, as `--set-at FRAME:Name=Value`, repeatable and applied before that frame renders. Separately, bench always feeds one still frame of the performer. It needs a `--moving` option that benchmarks against a dancing performer instead. Both options should appear in the usage text.

Today `ParseCommandLine` handles `--set` by splitting on the first '=' and storing the pair in `o.sets`. `RunRender` applies those pairs once, before the loop. Inside the per-frame loop it only sets beat info and uploads input, so there is no hook for changing a parameter at a frame. The fix is a per-frame check. `RenderOptions` gets a list of timed sets, each with a frame, a name and a value. In the loop, after `FF_SET_BEATINFO` and before the input upload, every entry whose frame equals `i` goes through the same `SetParamByName` used for ordinary sets. A failure returns false with the error, the same way a bad `--set` does. A linear scan per frame is fine for the handful of entries a user will pass.

Parsing needs care. The frame comes before the first ':', and the name runs from there to the first '='. Everything after that '=' is the value, so values that contain '=' survive, as "0:Eq=a=b" should. I reject a missing colon, a missing '=', and an empty name, which the check `equals < colon + 2` covers and which also catches an '=' that comes before the colon. The frame must parse as a number, be non-negative, be whole (`number == floor(number)`) and be at most 1e7, so that the cast to int is sound. Because `--set-at` goes through the normal value path, both the spaced form and `--set-at=...` should work.

For bench, `--moving` is a plain switch with no value. I check for it in `ParseBench` before the '=' split so that it never reaches the value-reading path. The bench side pre-renders a run of performer frames so that drawing them costs no time inside the measurement. That lives in the bench runner and needs a `moving` field on the bench options, which I still have to check exists with the right name. The usage text gets both new options, with the render line rewrapped.

Tests should pin down parsing: frame 60 with name and value, and frame 0 whose value keeps its '='. They should also pin down rejection of a missing colon, an empty name, a negative frame, a fractional frame and a missing '=', each with an error that mentions `--set-at`. A frame past the end of the clip is accepted and simply never fires. That is worth knowing, but it is not an error.